The neighbour filter's shared row kernel is moving to a smaller, sharper set of per-instruction-set operations. It now needs a lane mask type distinct from the data vector, a per-lane "is negative" mask, and a multiply-add that accumulates into an existing 32-bit sum. The SSE2 operations don't provide these yet, so the SSE2 build of the kernel no longer fits. The SSE2 set should offer the same operations as the AVX2 set, give the same results, and drop the helpers the kernel no longer uses.

Today the Sse2 struct treats masks as plain Vectors. Greater32 returns a Vector, and Choose takes a Vector mask whose lanes must be all ones or all zeros, because it selects with and/andnot/or. It also exposes Or and Add32. The shared kernel's Distance adds two MultiplyAdd16 results with Add32. The kernel is being rewritten so each instruction set names what its comparisons produce and its blends consume, as V::Mask. Distance now folds the second madd into the sum through one call. The kernel also probably asks for a sign mask on some intermediate, likely the 9(X + C) - 2W term, instead of comparing against zero.

On AVX2 the blend looks only at each lane's top bit, so its Negative is just the value itself. SSE2 has no blend, and Choose needs full-lane masks. So for SSE2 I declare Mask as __m128i with all-ones/all-zeros lanes, and make Negative an arithmetic right shift by 31. That broadcasts the sign bit: negative lanes become all ones, and zero or positive lanes become zero. This matches AVX2's top-bit reading exactly. A compare against a zero vector would also work but costs a constant. MultiplyAddTo16 is _mm_add_epi32 over _mm_madd_epi16. Min32 still comes from Choose over Greater32, which now returns Mask, so it keeps working. Or and Add32 lose their callers and go. Any other instruction-set struct that instantiates the kernel still needs a look, since it needs the same members.

Tests should check that the SSE2 and AVX2 kernels give identical output to a scalar reference. They should cover lanes where the signed term is exactly zero, where it is negative, and where it is large in magnitude. They should also cover equal distances, so that the earlier neighbour still wins ties.